Bike-to-bike and bike-to-object contact checks cost too much when many riders bunch together. For every part of a bike that comes near an object, each of its collision spheres is moved into world space before anything is ruled out, and object spheres are chosen only by a loose ball around the whole part. Most of that work ends in no contact at all. The checks should do much less wasted work per part. They must still produce exactly the same contacts, in the same order, with the same part bits, so that simulation results do not change.

Today `bike_object_contact` first tests each part's ball against the object's ball. It then builds `near`, the list of object spheres whose centres fall within their own radius plus `s->radius` plus `slack` of the part's position. Only after that does it loop over every sphere of the part. Each one is passed through `placed` with the body's position and rotation, tested against the object's ball, and paired with every sphere in `near`. So every part sphere is rotated into world space even though most of them lie on the far side of the part and are thrown away right after. The `near` list is also loose, because it is measured against the ball around the whole part, not against the spheres that can actually reach the object.

My plan is to turn the test around. I bring the object's position into the part's own frame once, by multiplying the offset `pos - bpos` by the transpose of `brot`. Then each shape sphere can be checked against the object's ball using its stored local coordinates, at the cost of one subtraction and a squared length. Only the spheres that pass get `placed`. I keep those in a scratch buffer, `mine_room`, which is reused across parts the same way `near_room` is. While keeping them I grow an axis-aligned box around them. If none pass, the part is skipped before the object's spheres are looked at at all. I considered keeping the per-part ball as the filter for object spheres, but the box around the kept spheres is much tighter. It is also still conservative: any object sphere that touches a kept sphere must overlap that box once the box is widened by the object sphere's radius plus `slack`. The box test in the loop over object spheres is written without branches. It stores every index and advances the count only when the sphere is not out, because which spheres are near follows no pattern a predictor could learn.

The order of pairs must stay the same: the part's spheres in shape order, then the object's spheres in index order. `clearly_apart` still makes the final decision on each pair. Both the old and the new filters only drop pairs that could never touch, and the local-frame check keeps the same `slack` margin against rounding. So the contacts and the `bits` returned should come out the same as before.

There are a few edge cases. The box starts as infinity and minus infinity, so a part that keeps at least one finite sphere always gets a proper box. The comparisons in `grow_box` leave the box as it was when a sphere is not a number, which means such a sphere does not widen it. A sphere like that is then paired only with object spheres near the finite ones. That differs from the old path, which compared a non-finite sphere against the whole `near` list, so I want a test to pin down what happens there. The `detect_only` fork handling and `part_mode` stay as they are.

Alongside this work, the bike-level ball moves out of its anonymous namespace into `bike_bounds_of` and `bike_bounds_overlap`. That lets `bike_bike_contact` skip parts of `a` that are out of reach of `b`'s ball, and lets `world_collide` compute each bike's ball once per loop to pass over pairs out of each other's reach. This file depends on none of that, but together they cut the same cost.

A test should run pairs of bikes and objects through many poses, including rotated bodies and near misses at the edge of `slack`. It should record the sequence of `sphere_sphere_contact` calls and the returned bits, and compare them against the old algorithm. That should include parts where no sphere reaches the object, and at least one pose with a non-finite body, to make the behaviour there explicit.